Every request's access-log line costs more than it needs to. The method and the whole target are copied and cleaned each time, and query strings land in the log too. The line should show only the path part of the target. The common short, printable path should be logged without extra work. This matters because it runs on every request, /health included.

Right now AccessLog::record passes the method, cut to MAX_LOGGED_METHOD, and the full target through loggable_path. That builds a cleaned string for each of them on every request, even when nothing needs cleaning. The target also includes the query string, which doesn't belong in an access log. I'll cut the target at the first '?' and check whether the path is plain: no longer than MAX_LOGGED_PATH, and every byte strictly between 0x20 and 0x7f. Only when that check fails do I call loggable_path and log the cleaned copy. Otherwise the string_view goes to the logger as it is. Checking first and cleaning only when needed keeps the rare odd path handled the same way as before.

For the method, the change assumes the listener accepts only token characters, so a plain substr is enough. That assumption needs checking in the request parser. Tests should cover four cases. A target with a query logs only the path. A path containing a space or control byte, or longer than the limit, still comes out cleaned. An ordinary path appears unchanged. An empty path before '?' still logs correctly.